The binarisation step `BinImg_New` allocates a 32-bit summed-area table covering the whole image before it writes any output. That costs about four bytes per pixel on top of the image, and it makes a second full pass over memory. The extraction pipeline runs this on every capture, so this extra memory is wasteful for large images and on small targets. I want `BinImg_New` to produce exactly the same black/white output for every image and ground map, with working memory that grows only with the image width and no whole-image table.

Today `BinImg_New` builds a summed-area table of `(width + 1) * (height + 1)` `uint32_t` entries. It then walks every pixel. For pixels inside the block grid (x and y from 1 up to `3 * W` and `3 * H`), it takes the block's ground value g. A g of zero gives white. Otherwise g picks a half-window of 3, 5 or 7, with breaks at 71 and 119. The window is clipped to the image. The pixel turns white when `pixel * n >= sum`, where n is the clipped area. Everything outside the grid becomes white. The output overwrites the input in place, and that is the only reason the table has to be computed up front: later windows need the original values.

Only a small band of rows is needed at any moment. At most 7 rows above and 7 below the current row matter. So I plan one top-to-bottom pass. It keeps running vertical column sums for each of the three window heights, and each sum follows the current output row. When row y becomes current, each height adds input row `y + r` if that row exists. Row `y + r` has not been overwritten yet, so the image itself still holds its original values. Each height also drops row `y - 1 - r`, which has already been overwritten. Its original values come from a ring of saved rows. I copy each row into the ring before binarising it. The furthest-back row to drop is `y - 8`, so the ring needs only 9 rows. I use 16. Before the loop, each height's sums start with rows 0 through r, clipped to the height of the image.

Per row, I turn the column sums into a horizontal prefix array. The clipped horizontal window sum is then a difference of two entries. The clipped vertical extent comes from `y0` and `y1` as before, so n and the sum match the old formula exactly. Building prefixes for all three heights on every row would waste work. So I first scan that row's ground values and build only the prefixes for the window sizes the row actually uses. I also go block by block instead of pixel by pixel, so each ground value is looked up once for its three pixels. Rows above 1 or below `3 * H` are filled white in one go. Column 0 and the columns past `3 * W` are also set white explicitly.

Overflow stays harmless. A column sum is at most 15 × 255, and a prefix is at most width times that, so both fit easily in `uint32_t`. The old table could wrap on huge images, but unsigned differences hid that. The new sums never get near the limit, and the comparison `src[x] * n >= sum` is unchanged.

Edge cases to watch: images shorter than a full window, where the starting sums and the `in < height` and `out >= 0` checks must clip correctly. Widths not divisible by 3, which leave a white margin on the right. Thresholds exactly at g = 71/72 and 119/120. Rows where one window size is unused while its running sums still have to stay current. That is why I update all three sums every row even when I skip the prefix.

A test should compare the new routine against a direct brute-force reference. The reference sums every clipped window straight from an untouched copy of the input. Run it on random images with random ground maps, including zeros and the boundary values. Use several sizes, including heights below 15 and widths not divisible by 3. The outputs must be byte-identical. The real-print extraction tests also exercise this path end to end. They should keep passing unchanged.